In the coach's main window, the message panel sits parked at the right edge. When it is unfolded, its bottom few pixels hang below the window and are cut off. Unfolded, the whole panel should fit inside the window so every message shows in full.

Form1 places ucMsg1 by its designed twips rectangle, with a top of 5460 twips. Converted to pixels, that top pushes the panel's last 4 pixels past the window's bottom edge. Parked, it barely matters, but unfolded (imgS_Click and then a Timer1_Timer tick) the lowest strip is clipped. I could shrink the panel or change its height. I would rather keep its own size and left position (8550 twips) and anchor it to the bottom: move it to height() minus its height. That way it stays flush however the twips rounding comes out.

In the existing countdown test I pin this down. After unfolding, the window's rect() must contain ucMsg1's geometry, and the failure message reports the bottom against the window height. I save a picture of that state, then fold the panel back with imgH_Click so the rest of the test, such as the automatic penalty mode, runs as before.